Closing an edit tab that holds a record freshly opened from an import, and left unchanged, still asks the cataloguer whether to save it, though nothing of theirs would be lost. An unchanged import should close silently. Once the cataloguer edits it, closing should ask as it does for any record.

In the edit window test, a record opened through newRecordFromImport is treated like any other unsaved record. closeActive puts up the save question whether or not the cataloguer has touched it. Before, the test simply set the answer to kNo and closed everything. That is a nuisance when someone browses imported records and discards most of them. So the sheet needs to know it still holds exactly what the import gave it. It should report that through isUntouchedImport, and closeActive should skip the question in that case. I'd rather track "untouched since import" on the sheet than compare the record against the source, because any edit through setVariable should clear the state.

The test should pin down both sides. After an import, isUntouchedImport is true and closeActive succeeds with no message, leaving one tab. A second import whose title is then changed (kTitle set to a new value) makes isUntouchedImport false. closeActive then asks exactly once, is answered kNo, and the tab closes. closeAll must still succeed afterwards.